Seeding a large document is slower and heavier than it should be. For every paragraph, each key a paragraph can inherit from its style is looked up by name in the style's paragraph properties again, although the answer is the same for every paragraph of that style. Separately, JSON objects and arrays that stay attached to each paragraph for the document's lifetime keep spare reserved capacity they never use, and that adds up across a whole document. I want the style lookups done once per style and the long-lived values sized exactly, with the seeded output unchanged.

Today `write_with_styles` resolves the paragraph's style and then calls `member(style, key.name)` once per entry of `STYLE_INHERITABLE_KEYS`. It makes further name lookups for "numPr", "indentLeft", "indentFirstLine" and "hangingIndent". Every one of these searches the style's paragraph-properties object by string, and it does so for every paragraph. A document with thousands of paragraphs on a handful of styles repeats the same searches thousands of times. The result only depends on the style, so it belongs on the `ResolvedStyle` that `styles.resolved` already hands back.

I'll put a mutable vector on `ResolvedStyle` that holds, for each entry of `PARAGRAPH_KEYS`, the position of the matching member in the paragraph-properties object, or a `NO_MEMBER` sentinel. The first paragraph of the style that needs it fills the vector in. A small local `StyleMembers` wrapper then answers lookups by key slot through `operator[]`. I'm storing positions instead of pointers on purpose. If a `StyleContext` gets copied, the copied vector still indexes into the copy's own object. Copied pointers would point back into the original. To find a position I do the name lookup once and then scan for the member whose address matches, which is linear, but it runs once per key per style. The wrapper indexes by `key.slot` and by `paragraph_key(...)`. That only works if those slots are positions in `PARAGRAPH_KEYS`, which I still need to check.

There are a few edge cases. When the style's properties aren't a filled object, the wrapper has no members and returns null for everything, so the vector stays empty. That matches the old behaviour, where `style` was null. If a style's properties have members but none of the keys, the vector fills with sentinels. It is then non-empty, so it isn't rebuilt on the next paragraph. The old numbering code read "numPr" from `properties` directly and checked `is_filled_object(properties)` separately before applying style numbering. A properties object that has a "numPr" member is necessarily filled, so reading it through the wrapper is equivalent, and that extra check can go. `style` becomes a plain bool that only gates `style_indents`.

The memory side is about values stored per paragraph. `record_to_object` reserves one slot more than the fields it writes, to leave room for a union's tag. Other builders may over-reserve as well. I'll add `without_spare_room`, which walks a value tree with an explicit stack and rebuilds each object at exact size. I'll also add `record_to_sized_object`, which shares the writer with `record_to_object` but reserves no spare slot. In this file, `field_value` will pass object and array results through `without_spare_room`. Scalars are returned untouched, so they cost nothing extra.

Other places need the same treatment. Elsewhere in seeding, `_originalFormatting`, `_sectionProperties` and `pPrChange` should be built sized too, and the json engine needs the new sized-record entry point. None of this changes member order or contents, because members are re-appended in their existing sorted order. I also need `<span>` here for the wrapper's view of the vector, and `<cstdint>` and `<vector>` in the style header.

Tests should pin down several things. Seeded output must be byte-for-byte the same for paragraphs that inherit keys from a style, with several paragraphs sharing a style so the cached places are reused. The same holds for a style with empty or non-object paragraph properties, for a style-supplied numPr, and for numbering switched off with a zero numPr, where first-line and hanging indents must not come from the style. A copied `StyleContext` should give the same results as the original. On the memory side, a test can check that stripped objects have capacity equal to size at every nesting level and compare equal to the unstripped ones.